When a task's text runs to megabytes, the tree view stalls on every repaint, because each row's label is measured and elided in full, and the tooltip is the whole text as well. The tree should stay responsive by showing only a short beginning of such a text in the label and tooltip. The task itself must still keep every character.

Today TaskItemModel::displayText takes the whole text. If it holds line breaks, it normalises \r\n and \r to \n and swaps each break for " ↵ ". The ToolTipRole returns the full text whenever it differs from the label. So a multi-megabyte text turns into a multi-megabyte label and tooltip, and the view measures and elides that on every paint. I cap both at a fixed prefix before any processing. If the cut lands right after a high surrogate, I step back one character so a pair is never split, and I append an ellipsis to mark the cut. The tooltip becomes that capped prefix, and only when it holds a line break. Capping inside the model keeps the node's text intact, which is better than shortening the stored text.

The test sets a text of half a million "строка\r\n" lines. It checks that the label and tooltip are each under 10000 characters, that the label starts with "строка ↵ строка", that the tooltip minus its final character is a prefix of the text, and that between->text() still equals the full string.